Writing a report today checks only that the report file itself is the program's or empty. Its images, named from the same root with ".bmp" or ".png", are replaced without a look, so a user's photograph that happens to share that name is lost. Also, a run killed mid-write (kill -9, power cut) leaves hidden partial files beside the report, and nothing ever cleans them up. The report writer should refuse to overwrite images it did not write, and say which one. Leftover hidden files from a killed export should be removed before writing, but only ones that are clearly the program's.

Right now informe_abre asks informe_sustituible only about the report's own name. The image names, which ficheros_de_informe works out, are never passed through fichero_sustituible, even though that function already tells the program's BMP and PNG files from the user's by their first bytes. I'll declare imagenes_sustituibles in this header. It walks entries 1 and up, since the report is the first entry and is checked separately, and copies the first image it cannot replace into a buffer. I'll reuse INFORME_AJENO and put the image in fallido, not add a new result code. Callers tell the two cases apart by whether fallido is empty, so the constant's comment has to say so. Both the interactive export and the command-line rejection then need a message naming the image.

For the leftovers, the writer names temporary files ".NAME.XXXXXX", optionally followed by NAME's extension. I'll declare quita_ocultos(carpeta, propio) with a callback, and give oculto_propio as the standard mark. The mark is a non-empty file whose start looks like the report or image that NAME would be. Matching the name alone could delete a user's dotfile that merely looks similar. The comment should also say that a file some running program still holds is skipped. I expect the existing quita_abandonados already handles that, but that needs a check.

Tests should pin down several cases. A foreign PNG under the image name must be refused and named in fallido. A hidden file the program wrote must be removed and counted. A lookalike hidden name holding user bytes must survive, and so must an empty one. A suffix that is not NAME's own extension must not match.